An image control can only show one of the program's own named pictures. There is no way to show a picture the program draws at run time, such as a rendered model drawing, in a form. Controls should be able to hold such a picture, shown stretched to their rectangle in place of the named one.

Today Control carries only a picture name, which picture() and setPicture() expose, and the widget side resolves that name through the backend's picture factory. A picture the program paints itself, such as the model drawing renderModel produces, has nowhere to live on the control, so a form cannot display it. I want to add an image field next to picture_, with image() and setImage(). The setter compares against the stored image and calls changed() only when it differs, as setPicture already does, so observers are not woken for nothing.

The header has to include QImage. The widget sync for ControlKind::Image then needs to pass both the name and the image to PictureLabel, and the label should prefer the image when it is set. That leaves the name as the fallback, which means a null image keeps today's behaviour. A test should check two things: setting the same image twice raises only one change notification, and a label given an image shows that image stretched to its size rather than the named picture.